The cache scheme handler answers any request made to it. A page can ask that scheme directly, with any host and any version, and the same path rules as for cached content then decide what it gets. The scheme should answer only requests the cache itself redirected there, and each redirect only once. Everything else should be refused, so pages cannot reach cached files by addressing the scheme themselves.

Today `OnPageRequest` redirects to the cache URL in two places: when the stored copy is current and on disk, and after `JoinOrStartDownload`. `OnCacheRequest` then takes whatever URL arrives, builds a `ResourceKey`, and fails only if `IsStorableCachePath` rejects the path. Its own comment says pages can ask the scheme directly. So nothing ties an arriving job to a redirect we made. I'll route both redirects through one helper, `SendToCache`, which records the target before calling `info.redirect`. `OnCacheRequest` looks the URL up first, fails with `RequestDenied` if it is missing, and otherwise consumes one use. This follows the existing `handed_back_` pattern, a `QHash<QUrl, int>` counted once per hand-back. A count is needed rather than a set, because several requests for the same resource can be in flight at once. The header needs the new member and the declaration.

One open point: the URL the job reports has to compare equal to the one from `cache_scheme::ToCacheUrl`, or every legitimate request fails. That is worth confirming. A redirect that never arrives, such as a cancelled request, probably leaves a count behind, which needs a look. Tests should pin down four cases. A direct request with no redirect is denied. A redirected one is served. A second arrival after a single redirect is denied. Two redirects to the same URL allow exactly two arrivals.